The send path needs the whole editor interface even though a send only reads lines, counts them and highlights one. Because of this, anything a send can read has to fake editing operations. ComposedProgram, for example, forwards undo steps, received-line appends and clearing to the real editor. A service without an editor cannot host a send cleanly either. Sending should ask only for a read-and-highlight view of the program.

Right now SendHosts hands the transfer an EditorLines&. The same interface shows up in SendProgramFrom, RequestSend, Encodable and the editor_ member. SendSource keeps that type as well, and ComposedProgram derives from it. The result is that ComposedProgram has to override SetEditorLines, BeginUndoStep, EndUndoStep, AppendReceivedLine, ClearEditorAndFileName and EditorModified, passing each call through to the editor. Those six forwarders only exist so the class satisfies the interface. A send never calls them. The receive side is the real user of the editing calls, and the service has no editor for a receive to fill.

I'll split the interface. ProgramLines holds what a send uses: GetEditorLine, EditorLineCount, EditorTextBytes and HighlightEditorLine. ReceivedLines holds what a receive fills. I considered keeping EditorLines and just having ComposedProgram throw on the editing calls, but that keeps the false promise in the type. SendTransfer's header, the SendHosts field (now Program), SendSource and ComposedProgram all switch to ProgramLines, and ComposedProgram's forwarders go away. ReceiveHosts and MachineLineHosts take a nullable ReceivedLines*, because the service has no Receive. I still need to check that every ReceiveTransfer path that touches editor_ checks for null first, and that the window's editor implements both interfaces. A test should confirm that a ComposedProgram send still highlights the editor's own source line and that the encodability check still refuses a program the tape code cannot carry. It should also confirm that a service built with no received-lines target can send.